The Windows build should do its HTTP fetches through WinINet itself rather than libcurl. Both backends must still accept and reject exactly the same input. Today the rules for that input are buried in the libcurl backend: how a URL is escaped, which schemes and hosts count, how a proxy list is read, what makes a valid cookie, and where the process-wide time-outs are kept. A second backend would have to copy them and drift apart. The wanted outcome is one set of rules that both backends use, with the existing HTTP tests able to run against either one.

Right now the libcurl backend keeps most of its input handling in its own anonymous namespace. EscapeUrl converts each run of non-ASCII characters through the ANSI code page and percent-encodes every byte of it. It also encodes blanks, control characters, DEL and '#'. HttpScheme uses libcurl's URL parser to accept only http or https URLs that have a non-empty host. ProxyEntryTarget and ProxyForScheme read a WinINet-style proxy list. They prefer a scheme-specific entry over a generic one, return nullopt on a malformed entry, and return an empty string when there is no proxy. Three atomics hold the connect, stall and total time-outs, each clamped to between 1 ms and INT32_MAX by TimeoutMs. InternetSetCookieW validates and normalises the cookie inline before putting it in the jar.

None of these rules depend on libcurl except HttpScheme, which only borrows its URL parser. A WinINet backend needs the same rules so that it rejects the same URLs, proxy lists and cookies before WinINet sees them. The plan is to move them into a shared http namespace that both backends include. This file then calls http::EscapeUrl, http::HttpScheme and a cookie helper that returns the name and the "name=value" pair. I considered leaving the logic here and having the Windows file include this one. I rejected that because this file is built around libcurl's global initialisation and SIGPIPE handling. A common unit is the cleaner split, and it can be compiled on both platforms.

The cookie code has to move exactly as it is. It keeps only the part before the first ';'. When a name is given, it prefixes that name and '='. It trims spaces and tabs at both ends. It rejects an empty result, a result that starts with '=', and any control character or DEL. With no explicit name, it takes the name from the text before '='. The helper should return nullopt in exactly those cases, and the jar should keep the entry under cookie->name with the pair as the value. The timeout setters and getter and ProxyForScheme leave this file as well. Their public declarations probably stay where callers already expect them, but I still need to check that every caller links against the new unit. Once the atomics and the helpers are gone, <atomic> and <cstdint> are no longer needed here.

HttpScheme still uses curl_url, so the shared unit is tied to libcurl's URL API even on Windows. Either that code keeps a libcurl dependency for parsing, or the scheme check needs a portable version that behaves the same on uppercase schemes and empty hosts. I need to check which one the build allows. EscapeUrl also relies on TryWideToMultiByte with CP_ACP, which the codepage layer presumably provides on both platforms.

The header comment should explain the two backends and where WinINet behaves differently. Proxy settings come from the system. Cookies are scoped by host and path. A 300 response is not followed. Receive time-outs are ignored under Wine. The deadline is checked between reads, and a short body fails the read.

The tests need to run on both backends. The raw test server currently stops its accept loop by calling shutdown on the listening socket. That does not reliably work with Winsock, so it should set a stopping flag and wake the accept with a loopback connect, and it should use a socket type that is a SOCKET on Windows. The redirect case should use 301 instead of 300, because WinINet does not follow 300 and the test is meant to pin down a redirect being followed. Tests for the shared rules should cover escaping of non-ASCII, '#' and blanks, the preference order in a proxy list, malformed entries and port bounds, and cookie trimming and rejection.